Building a web page's file is wasteful today: every call to Bytes() joins all the page's lines into a fresh string, so a lot page with thousands of lines is copied again each time a site build stages it. Asking for the file's bytes should hand back the page as it stands, with no rebuild.

Right now WebPage keeps a vector of line strings. Bytes() walks them twice: once to size a buffer, then to append each line followed by CR LF, and it returns a new string. Lines() hands out a const reference to that vector. Since the staged file is the hot path, I'll store the page as its file bytes plus a vector of offsets, each one marking where a line's CR LF ends. Line() appends the text and "\r\n" and pushes bytes_.size(). Bytes() then becomes a const reference, and Lines() is the one that rebuilds, cutting each line out as the span from the previous end to end − 2.

Line() now takes a string_view, which saves a copy for callers passing literals. The downside is that Lines() returns a vector by value, so any caller holding the old reference, or iterating it on a hot path, probably needs a look. Keeping line ends matters if a line's text already contains CR LF: with stored offsets, Lines() still gives back exactly what was written, where a split on CR LF would not. A test should pin that case, along with an empty line, an empty page, and Bytes() being each line plus CR LF.